The 3D-model journey tests wait for files and for finished runs by counting short sleeps, each with its own limit. On a slow machine they can time out or pass without waiting at all. The overlay-viewer test also accepts either of two model folders, which hides which model the click actually finds. The waits should be reliable and that check exact.

In StratumRangeModelOverlayViewer, after the click I poll for viewerLog in a loop of 100 waits of 50 ms. If the viewer is slow, the loop runs out quietly and the next expectations fail for a reason that looks unrelated. The other journeys do the same with hand-tuned loops: 400×50, 3000×10, 12000×10, and in Day a loop of 600 that pumps the simulator. ModelExportJourney goes further and sleeps a fixed 600 or 300 ms, hoping the wait's timer has ticked by then. I want a single waitUntil helper that takes a predicate and a kind of work (Process, Window, LongRun), so each limit is set in one place. It should return whether the condition came true, so callers can keep their stepFailed messages. For the timer case, waiting on model_wait.ticks() to go past its earlier value ties the test to the event it actually depends on, which a fixed delay does not.

The readpass check currently accepts either `folder` or models + "/M2". The view moves between the two models, so M1's record lies some 200 units from the click, and the model found has to be M2. The test should pin exactly that. It should also keep checking that readpass line 0 is line 3 plus "/chisou_men".